A lens parameter set with `--param` can be given an animated A:B value while `--frames` renders only one frame. The command line already rejects this for its own lens options, but `--param` values slip through. They should be rejected the same way, with a clear error naming the option.

In prepare, lensParameters builds setup.parameters from job.lensSettings against the shader's declarations. For the built-in options like --fov, the command-line reader parses the value itself and checks animations there, probably against the frame count. A --param setting, though, is now carried as text of Kind::Declared. It is only read as a float or bool once the shader declaration says which, inside lensParameters. So the command line cannot know in time whether it animates. The check has to happen after lensParameters returns, here in prepare.

I loop over job.lensSettings, find each parameter's index in setup.shader, and look at setup.parameters.values at that index. If the value is animated and job.sequence.count() is below 2, I throw a RenderError that starts with the setting's option and says it animates while --frames is one frame. The index is valid here because lensParameters has already thrown for any unknown parameter.

A bool parameter leaves its values entry unset. That entry is probably never animated, so a bool passes the check. The loop also re-checks the built-in options, which is redundant but harmless.

Tests should cover three cases. A --param float given as A:B with a single frame must fail with this message. The same setting with two or more frames must pass. A plain single value must pass in both cases.